The Core Foundation-style layer is missing pieces that code written against Apple's Core Foundation expects, so such code cannot be carried over unchanged. There is no date type, and no way to get a readable description of an object or of a type id. A file URL's content cannot be read into a data object. Arrays lack ranged lookup, exchange and append-array. Bundles expose only an identifier: no Info.plist dictionary, localised info, package info, localisations or resource listings. XML property lists cannot be parsed or written. These should behave as Apple's functions do, under the same names, so ported code works as it is.

Today this header declares type ids only up to bundles. It covers strings, data, URLs, basic array editing (append, set and remove at an index, remove all), dictionaries, and a small set of bundle calls ending with CFBundleGetIdentifier. Ported callers reach for the rest of Core Foundation by its usual names: CFDate, CFCopyDescription, CFURLCreateDataAndPropertiesFromResource, CFArrayGetFirstIndexOfValue, CFBundleGetInfoDictionary, CFPropertyListCreateFromXMLData and others. None of these exist, so the missing API is the whole problem. I keep Apple's names and argument shapes because the point is that ported code compiles and behaves without being rewritten.

For dates I add a Date kind next to Bundle in the CFKind enumeration. CFAbsoluteTime becomes a double counting seconds from 2001-01-01 UTC, and kCFAbsoluteTimeIntervalSince1970 converts from the platform's 1970-based Date. A date object then only needs CFDateCreate and CFDateGetAbsoluteTime. The description functions are for people to read, so I document their wording as the layer's own rather than promising to match Apple's text. CFCopyTypeIDDescription gives a "CFString"-style name, or 0 for an id that names no kind. CFCopyDescription describes containers recursively, with nested ones indented.

Reading a resource only makes sense for file URLs. I define the four error codes as named constants and map each failure to one of them. A URL that is not a file URL is an unknown scheme. A missing file is not found. A folder, or a file that cannot be opened, is an access violation. A failed read is the unknown error. On failure *resourceData keeps its old value, and errorCode may be null. A null resourceData is a caller error and throws NilObjectException, the way the layer handles other nil arguments.

The array additions take ranges and throw OutOfBoundsException when a range is not inside the array. The value searches compare with CFEqual, and the index searches return kCFNotFound when nothing matches. CFArrayAppendArray may receive the array itself as otherArray, so the implementation has to take the elements of the range before it starts appending, otherwise the array grows under the loop. CFArrayExchangeValuesAtIndices needs both indexes inside 0 ... count - 1.

Bundles need real information behind them. CFBundle reads Info.plist beside Resources/ and the preferred localisation's InfoPlist.strings once, on the first question, and keeps immutable dictionaries, empty when a file is absent. A value lookup checks the localised dictionary first, then Info.plist. CFBundleGetIdentifier now takes its value from the information, with the application's identifier as fallback for the app's own folder, so its comment should point to the CFBundle header. Since only the main bundle's code is loaded, CFBundleGetBundleWithIdentifier matches only that bundle. Package type and creator fall back to 'BNDL' and '????' unless the value is four characters with codes 0 to 255. Resource listing puts names from the localisation first and lets them hide the same names in Resources, with each folder's items in name order. The name and executable keys are shared constants, returned as the same reference on every call and not owned by the caller. Property lists are XML only. Because strings, numbers, data and dates have no mutable form here, "mutable containers and leaves" amounts to mutable containers. CFOptionFlags is added to the types header for the mutability option.

Tests should pin down the following. Self-append doubles the array correctly, and the count, first and last searches over ranges match CFEqual. Each error code of resource reading is returned, and *resourceData stays untouched on failure. The package defaults apply to malformed values. Localised info overrides Info.plist. Resource listings hide duplicate names. A property list survives a round trip through XML, and a parse error gives an error string.